When a HEX file fails to convert, the image code itself pops a message box from deep inside the converter, so callers and tests cannot tell why it failed without catching UI calls. The load result should carry the reason, and the caller should decide what to show. Also, an extended address record whose upper bits are zero, which leaves addresses within 64k, should not fail the load.

Today DecodeRecords returns a bool and calls platform::ShowMessageBox for a bad character. It returns false silently for digits before the first record. PlaceRecord likewise shows a box and refuses any non-data record, calling every extended segment or linear address "over 64k" even when the upper bits are zero. LoadHex only gets a negative total and the line number. I'll have the converter return a result holding the total, the line and a HexError (None, BadCharacter, DigitsBeforeRecord, NoEndRecord, BadRecord, Over64k and so on), and drop the MessageBox include from the image layer. LoadHex copies the error into LoadResult. A separate out-parameter would only extend the existing &line pattern, and a single returned struct keeps the converter free of UI.

Non-data records get their own check. An extended address with count 2 and value zero passes. A non-zero one is Over64k. Start segment or linear address records with count 4 probably pass too, and anything else is BadRecord. The load test therefore needs a non-zero extended address to keep failing on line 2. It should assert hexError rather than a captured message, and check that DigitsBeforeRecord is reported while no box is shown. The converter tests switch from message lists to expected errors. Whoever shows the box now has to map the error to text; that caller still needs a look.